The workbook reader is reached today by running the main tavik program with a `workbook FILE` subcommand. It should become its own small program, tavik-workbook, invoked as `READER FILE`, which writes the used range as CSV. Then the crash-prone spreadsheet parsing no longer has to live inside the full application binary.

Right now `WorkbookReaderOptions::readerProgram` is documented as "the program that implements `workbook FILE`", which is normally the running tavik itself. `readWorkbook` starts it as `readerProgram workbook FILE` under the memory limit, then reads its output within the time and size limits. The FreeXL parsing that may read out of bounds on damaged files therefore runs in a child built from the whole application. I want the child to be a dedicated reader that takes only the file path and writes the used range as CSV. Keeping the subcommand in tavik would leave the two invocation forms to drift apart.

The comments in this header describe that contract, so they need to change: `readerProgram` is the reader, and the child is started as `readerProgram FILE`. The launch code also has to stop passing the `workbook` argument. That is probably in the matching source file and still needs a look. Every caller has to point `readerProgram` at the new executable, not at TAVIK_EXECUTABLE or tavikExecutable(). That includes the test helpers, the hardening tests and the StartUpOptions comment. The tests should pin down that the standalone reader still reads SampleData.xls and that a sheet beyond a 48 MiB memory limit is still reported as too large, not damaged.